The U-turn penalty used by the edge-state route search is defined privately inside that search file. That covers the 500-unit penalty, the 150-degree angle threshold and the angle helper. If another search or cost component wants to charge the same U-turn cost, it has to copy these values, and the copies can drift apart. The U-turn rule should have one shared definition, and the edge-state search should keep the same behaviour.

Today the edge-state search has its own anonymous-namespace constants: kUTurnPenalty at 500.0, kUTurnMinAngleDeg at 150.0 and a kUTurnMinOutDegree of 3. It also has a local turn_angle_deg that folds the bearing difference into 0 to 180 degrees using std::fmod. In the relaxation loop, when judge_u_turns holds and the angle between in_bearing and the outgoing bearing is strictly above 150 degrees, the edge gets the 500 penalty. The rule works, but it is private to this file, so nothing else can apply the same U-turn cost without copying it.

I plan to move the rule into a shared turn_penalty.hpp header exposing u_turn_penalty(in_bearing, out_bearing). The call site becomes a single expression: the penalty when judge_u_turns holds, otherwise zero. I keep the judge_u_turns gate at the call site rather than inside the helper, because it depends on search context such as out-degree, which is probably where kUTurnMinOutDegree is used. That means I need to check where judge_u_turns is computed. If it still uses kUTurnMinOutDegree, that constant has to live in the new header too, or removing it here will break the build. Once the angle code leaves, the <cmath> include can go, and bearing_deg stays where it is.

The shared function must keep the boundary exactly. It charges only for an angle strictly greater than 150 degrees, folds angles correctly across the 0/360 wrap, and returns 0 otherwise. A test should pin down three things: 150 degrees gives no penalty, just over 150 gives 500, and bearings such as 10 and 350 read as a 20-degree turn. Route costs from the edge-state search should not change.